The quick-save list window puts the whole list into its text box, however long each line is. A list holding a line of hundreds of thousands of characters makes the box slow or unusable. The text-file view already cuts overlong lines to their shown part. The quick-save window should do the same, and it should still save the lines whole, with a note telling the user so. Both places should cut lines the same way.

At present the text-file view keeps two private helpers in an anonymous namespace. hasOverlongLine looks for any CR- or LF-ended line longer than store::kShownCharacters. shownLines rebuilds the text with each line passed through store::shownPart, keeping the separators as they are. textViewOf calls the first helper and then, if that finds a line, scans the text again with the second. The quick-save form, frmsnabbspara, now needs the same cutting. I am moving shownLines into the store module next to shownPart and giving it an optional bool* cut that reports whether any line was shortened. That lets one pass both produce the text and answer the question, so hasOverlongLine is no longer needed. textViewOf then swaps in the cut text only when cut is set. Otherwise it keeps view.text as it is, and its whole flag and the note behave as before.

In frmsnabbspara, setLista stores the full list in m_whole when a line was cut and makes the box read-only, because edits to cut text would lose data. lista() returns m_whole when it is set. Clearing the list must go through setLista so that m_whole resets. Tests should cover a line of exactly kShownCharacters, which is not cut; one character more, which is; CR, LF and CR LF separators kept unchanged; a trailing separator; and cut staying false for short text.